In the parallel runner, the caller's own share of the work (index 0) is claimed at run time through the shared atomic counter and a public method, even though no other thread exists yet. That hides the fact that index 0 always belongs to the caller. The behaviour should stay the same, with this made plain.

Today `RownolegleNaPuli` builds a `PraceRownolegle` and calls `Pierwsza()`, which returns `nastepna_++` while the counter starts at 0. It keeps that index and later passes it to `Uruchom`. The call always comes before `Rozdaj` hands the work to the pool, so it always yields 0. The atomic increment is ceremony, and a public `Pierwsza` invites a second claim from elsewhere.

I'll start `nastepna_` at 1, with a comment that `praca(0)` is the caller's, drop `Pierwsza`, and call `Uruchom(0)` directly. The counter still reaches the same state before any pool thread starts. Whatever `Wykonaj` and the pool workers then draw from it, probably through the same counter, starts at 1 as before. For n == 1 the counter already equals n, so only the caller's job runs, and n <= 0 still returns before anything is built.

A test should check that every index from 0 to n−1 runs exactly once, including n == 1 and n larger than the pool. It should also check that an exception from index 0 is still rethrown by `RzucBlad`.